C3DModel's vertex and command caps are fixed at kModelVertexLimit and kModelCommandLimit. Tests can only check what Add does at the caps by feeding in enough commands to hit those large values. Tests should be able to reach the caps quickly with small limits, while normal use keeps the current defaults.

Right now C3DModel::Add compares against the compile-time constants directly. It refuses a new command once commands_.size() reaches kModelCommandLimit. It refuses a lone vertex inside an open primitive once vertices_.size() reaches kModelVertexLimit. It refuses a generated shape when vertices_.size() plus shape.size() would exceed that limit. Since the caps are baked in, the only way to test these refusals is to build a huge model. I'd rather not use a global or a test-only setter. Instead I'll store the limits per instance in members set by an explicit constructor whose defaults are the existing constants, so current callers and default construction behave the same.

Every comparison in Add then has to use the members, and each keeps its exact form: >= for commands and single vertices, > for the summed shape. Other uses of the constants elsewhere probably need a look too. Tests should cover four cases with tiny limits. A command at the limit is rejected. A vertex at the limit is rejected. A shape that would overshoot is rejected. A shape that lands exactly on the limit is accepted.